Updater-wide constants are scattered: the connection retry counts, the enumeration pause and the local interface address sit in one header, while the recovery serial and chip family values sit in another. The discovery code also pulls in the whole updater header only to reach a few of them. These values should live in one place, so that files needing them do not drag in unrelated declarations.

Right now this header defines CONNECT_ATTEMPTS (15), ENUMERATION_PAUSE_MS (1000) and LOCAL_INTERFACE (0x0100007F, 127.0.0.1 in network byte order, which discovery takes as every interface). Another header defines DEFAULT_RECOVERY_SERIAL and the CHIP_FAMILY_IMX/LPC values. The discovery source includes updater/Updater.h probably only for these constants, which couples it to the full updater interface. I'll gather them into a small updater/UpdaterConstants.h and include that from both headers and from the discovery source. Leaving them where they are and including the heavier headers would keep the coupling, and copying them would invite drift.

The values and their comments must move over exactly as they are, including the note on byte order. The spinner constants stay here, since they belong to display code. I still need to check every other user of these names so nothing loses its only path to them. I also need to check that the new header has no includes that loop back. No behaviour should change, so a build that compiles everything, plus the existing tests, is enough. A simple static check that LOCAL_INTERFACE, CONNECT_ATTEMPTS and ENUMERATION_PAUSE_MS keep their values would guard the move.